Every style-properties class that carries border-line width triples (header/footer, paragraph, graphic, table cell, and others) hand-writes identical SetAttribute and ResetDefaults overrides. Fold this repeated boilerplate into one shared place, so each class only declares its triple rows and the behaviour stays the same.

Today H, and likewise P, G and XP, each override SetAttribute to call ApplyTripleRow against their own triple table. If no row handled the name, they fall back to TTypedAttributes::SetAttribute. Each also overrides ResetDefaults to run the base reset and then ResetTripleRows. The only thing that differs between classes is the table. Copying this into every properties class invites drift, and a new border-carrying class has to repeat it again.

I'll add a CRTP layer next to ApplyTripleRow in the triple-attributes header. It derives from TTypedAttributes<Derived, Base> and implements both overrides through a static Derived::TripleRows(). That matches how AttributeRows() already feeds the typed kit. Each class then switches its base, declares TripleRows(), and defines it as returning its table. For H that table is kTriples, and XP returns kCellTriples. The order has to stay as it is: the base reset first, then the triples, and triple rows tried before the generic lookup. Tests should check that a border-width attribute still parses through the triple path, that other attributes still reach the typed rows, and that a fresh object holds kUnsetTriple values.